Backups to a Firebird server on another computer sometimes take the wrong route. If the backup folder's path also happens to exist on this computer (for example the same drive letter and folder name), the program assumes the file lands where it can read it and checksum it, and the backup then fails or is checked wrongly. The local-or-remote decision should depend on which computer the server runs on, not on whether a same-named folder exists here.

Today writeBackup takes the "straight into the file, no checksum" route only when target.login.host is non-empty and QFileInfo(folder).isDir() is false. That second test answers the wrong question. A remote server's path such as a shared-looking "D:\Backups" can exist on this machine too, so the remote backup is treated as local, and the program looks for a file that the server wrote somewhere else. The folder check is only a guess at locality. The host name says it directly, so I want to decide from the host alone.

I'll add a small helper, isThisComputer, that takes the part of the "host[/port]" string before the first slash, trimmed. It counts as this computer when that part is empty (the embedded engine), "localhost" in any case, anything starting with "127.", "::1", or this computer's own name compared without regard to case. It needs platform::computerName, so that header has to exist and be checked in the other file. A server reached through this machine's LAN address or fully qualified name will now be treated as remote. That only costs the checksum and still works, which is the right direction to err in. A test should pin down the host parsing: empty, "localhost/3050", "LOCALHOST", "127.0.0.1", "::1", the computer name in another case, and a foreign name with a port.